When geolago-cli is asked to plot a chart that cannot be drawn, for example because the target directory does not exist, the failure raised inside the plotting module does not turn into the command's normal error message and exit status. geolago-cli carries its own C++ runtime, which cannot catch exceptions thrown by the module's runtime. A chart failure should fail the run like any other failure: it should name the variable and the message, and it should keep the figures already written.

Today OffscreenPlotter derives from ChartPlotter and its plot() lets everything escape: a Failure thrown by ui::saveChart, or a bad_alloc. The exported factory also uses a plain new. geolago-cli links its own C++ runtime, so an exception crossing the dlopen boundary cannot be caught on the caller's side. I want nothing to cross that boundary. The module's plotter becomes a ModuleChartPlotter whose plot() is noexcept and returns an optional ChartFailure carrying the message and, if the Failure had one, its place. The old body moves into a private draw(). plot() catches Failure first, so its place is kept, and then any std::exception, turned into a message with failureMessage. The factory uses new (std::nothrow) and is marked noexcept, so running out of memory yields null and not an escaping exception.

The loader side has to match. It casts the dlsym result to the noexcept signature and throws bad_alloc itself when the factory returns null. It rebuilds a Failure from the returned value, with setPlace when a place is present, and rethrows it. A process test should plot to a path under a missing directory and check three things: exit status 1, stderr starting with the variable-5 write error, and the tsv figures still printed.